The parameters form depends on the main window just to turn a typed comma into a decimal point in its edit field. When the form is opened without a main window, the field doesn't convert commas at all. Make this conversion work on its own so the form stops depending on the main window.

Right now Edit1KeyPress in TForm_SVED_O_RAS hands the key to MainForm->KeyPress, but only if MainForm exists. So the behaviour of the field depends on whether the application's main window happens to be alive. That's the only reason this file includes app/MAIN.h. The same pattern shows up in the organisation form's Edit21KeyPress, and the grid helpers in DOMA, tarify and the catalogue code reach into MainForm for a similar reason. I'm moving that shared behaviour into toolkit code.

Replacing a comma with a point doesn't need any window state. So I'll put a small decimalPoint(QChar&) into the KeyPress toolkit and call it directly. I'll drop the sender parameter name, since nothing uses it anymore, and remove the MAIN.h include. Only the comma gets rewritten, and every other key passes through untouched. A test should open the form with no main window present, type a comma into Edit1, and check that a point appears.